While the decoder holds the stream, the receiver keeps tracking whatever the carrier loop's lock metric says. When the transmission actually ends or drops into a gap, tracking continues on pure noise. The decoder is fed garbage until it finally notices. The receiver should recognise that only noise remains and search afresh, even while a stream is held. It must not react to the brief metric dips that an LNB's phase noise causes.

Today CReceiverCore::Track calls Reacquire only when the loop loses lock and the stream is not held. StreamHeld deliberately makes the core ignore the lock metric, because phase noise can pull that metric down for a while even though packets still arrive. The cost is that a real end of signal is never acted on until the decoder drops the hold. The carrier loop already computes a per-block estimate of the signal's share of the power from the block's moments in EndBlock. That figure separates signal from noise much better than the lock metric does. Noise alone reads about 0, its share squared scattering by 0.14 over a block. Es/N0 of 2 dB reads 0.62.

I'll count consecutive blocks whose share falls under 0.3 and set a new CarrierStatus flag once four in a row do. At 2 dB that should misfire about once in 10^11 blocks. The raw share is the right input here, not the smoothed m_signal: smoothing would slow the response and blur the count. The counter must clear in Reset. In Track, a held stream plus this flag triggers Reacquire. The StreamHeld comment should say so, since the caller then sees tracking turn false and ends the stream. Tests should check that noise sets the flag after exactly four blocks, that one block at or above 0.3 resets the count, and that a signal with a degraded lock metric but a healthy share keeps the stream held.